Setting SOURCE_DATE_EPOCH only fixes entry times for reproducible packs. Creating a container with `tvk new` or saving one after an editing command still stamps the present time, so rebuilding the same inputs gives different bytes. Those commands should also use SOURCE_DATE_EPOCH when it is set, and keep the present time when it is not. The help overview should say so. Turning the epoch into a calendar date also relies on a POSIX-only call, which gets in the way of building on other platforms. It should give the same results everywhere.

Today ReproducibleEntryTime reads SOURCE_DATE_EPOCH and accepts only digits that TryStrToInt64 can parse. It casts the value to std::time_t and converts it with gmtime_r. A year before 1980 gives the earliest ZIP time, and a year after 2107 throws BadSourceDateEpoch. There are two weaknesses. gmtime_r is POSIX, and the project is moving off such calls toward its own platform layer. The cast to time_t can also narrow on some targets, and if gmtime_r fails the code quietly returns 1980 where it should reject the value.

I'll check the upper bound on the raw integer before any conversion: anything at or past 4354819200, the start of 2108, throws. The civil date then comes from std::chrono, with floor to days, year_month_day and hh_mm_ss. That code is portable and has no time_t in the path. The 1980 clamp stays as before. Values can't be negative, because only digits pass. I'll make sure the toolchain supports the C++20 calendar types.

For the commands that stamp the present time, I'll add a helper that returns nothing when SOURCE_DATE_EPOCH is unset or empty, and otherwise returns ReproducibleEntryTime(), so bad values throw there too. RunNew and SaveEdited pass its result into SaveContainer's options. The overview text and the header comment describe the behaviour.

Tests should cover these cases:
- 0 gives 1980-01-01 00:00:00.
- 4354819199 gives 2107-12-31 23:59:59.
- 4354819200 throws.
- Non-digit text throws, including from `tvk new`.
- A container made or edited with the variable set gets fixed entry times.
- With the variable unset, the current time is still used.